The channel import preview lists the file's rows, not the radio's channels. With "Replace" checked, a channel whose row is skipped (AM mode, out-of-band or malformed frequency) is still left as it was, so the radio does not end up holding only the list. The preview also never shows which existing channels stay and which are emptied. I want Replace to leave only what the list brings in. I want the preview to show every channel with its outcome and the file line behind it, so the user sees what the import does before confirming.

Today the preview table has one line per file row. Column 0 holds the file line, column 1 the channel, and column 8 the outcome, such as "Imported" or "Skipped: mode "AM" is not FM or NFM". With Replace, channels the file does not name are emptied, and the summary counts them ("1 imported, 0 skipped, 1 removed"). But a channel named only by a skipped row survives. The old core test said so outright: channel 9's row is skipped, the file names it, so it stays. A user who asks to replace the list expects only the list afterwards. They get an old channel left behind, and no row in the preview says so.

The cause is that the import decides "keep or empty" by whether the file mentions a location, not by whether a row for it is actually taken. I plan to change that rule. A channel survives Replace only if an accepted row fills it. A skipped row now counts as "its row skipped", and under Replace its channel is emptied and counted as removed. In the test case with channels 5 to 9 in use and rows for 6 to 9, where only 6 is taken, Replace removes four channels and keeps only 6. Without Replace, the same skipped rows leave 7, 8 and 9 untouched.

To make that visible, the preview becomes channel by channel, from 1 to the last channel. Each line carries the channel's resulting data and an outcome: "Kept", "Imported", "Removed", "Kept, its row skipped: …" or "Removed, its row skipped: …". When the channel has a row, the line shows that row's file line. Rows that name no channel, like location 0 or a channel past 16, keep their plain "Skipped: …" text and go after the channels with column 1 empty. I considered the cheaper route: keep the row table and append "Removed" lines for unnamed channels. But the same channel could then show as both skipped and removed, and the user would have to cross-reference. A table keyed by channel answers "what will my radio hold" directly. The import result probably needs a per-channel list carrying the outcome, the resulting channel, whether it is in use, and the index of its row.

Edge cases: a removed channel shows an empty frequency, while a kept one shows its current one, whether or not its row was skipped. An unused, unnamed channel still appears, as "Kept" with empty fields. File-order mode and the start channel must still place rows correctly, and the "location 0" row moves to the end. The Chinese translation needs the new "保留，该行已跳过：" wording. The whole import, removals included, must stay one undo step.

Other tests follow from this. The first import test now expects all sixteen channels in the list. The file-order test should filter to lines that have a file line, so it keeps checking only the rows the list decides. The translation test expects the new skipped text. The core CSV test replaces its replace-empties case with a data-driven one over the same kind of skipped rows.

The replace test becomes data-driven over Replace on and off, with channels 5 to 9 in use and a file whose rows for 7, 8 and 9 fail for AM, 600 MHz and "446.1.2". It pins the preview lines for channels 5 to 9 and the summary, then the exact set of channels in use afterwards. After undo, the whole image must equal the one before.